The quelt verdict for an image lists the demo disks, the main and scenario disks, and whether the run finds everything it looks for. It does not say whether quelt cuts the set from bytes it can fully read. We want the verdict to report that too, so users can tell a complete run built on unreadable data from a clean one.

Right now queltOf builds the demo disk array inline. It walks facts.disks up to D88Image::maxDisks and pushes the 1-based index of each disk marked in picks.demo. It then fills lacks with "main disk" or "scenario disk" when a pick is missing, and returns demo_disks, main_disk, scenario_disk, scenario_searched and the completion flag. To report readability I need the demo selection again: which disks quelt takes decides whether the bytes it cuts from are all readable. So I am pulling the demo loop into its own function, demoDisksOf, which reads facts.picks directly. queltOf then calls it for demo_disks, and the new check can reuse it rather than copy the loop.

The bound stays exactly the same, the smaller of disks.size() and maxDisks, and numbering stays 1-based, so demo_disks output should not change. I am also rewording the comment to cover the readability verdict. The field that actually reports readability, and the code that computes it, still need to be written and checked. A test should pin that demo_disks is unchanged, including for an image with more disks than maxDisks. It should also cover the new readability result for a case where a taken disk has unreadable sectors and a case where every taken disk reads cleanly.